When a scene has CacheGeometry on, every label still builds its own block of display lists, one per character of its caption, even though each of those lists only calls the shared glyph list of that character. A scene with many labels therefore uses up list names and does compile work that grows with the total caption length, when the glyph shapes are already shared. With the cache on, a label should own no lists of its own and draw by calling the shared glyph list of each character directly. Labels that use the same font and glyph style should reuse the same lists.

Today CurrentLists finds or creates the TGlyphLists entry for the current list space and, when it is not valid, calls BuildLists. BuildLists takes a Base/Count block sized to the caption and fills it through the wgl font calls. With the cache on, each of those lists is only a wrapper: it calls the share group's glyph list, which SharedList makes with glGenLists(1). So every label pays for a wrapper list per character. The wrapper exists only to fit the caller that wants a block. The label can instead collect the shared names themselves, in caption order, and call them from DrawSpecific.

I will add public SharedGlyphBitmaps and SharedGlyphOutlines calls. They fill an array with the space's shared glyph lists. They take names from the list space's allocator rather than one glGenLists per glyph, so a name costs the same however many glyphs already exist. The UseFont path keeps glGenLists. The label keeps those names in a vector alongside Base/Count and marks the entry Shared. It must never delete them: the space owns them for its lifetime, so DeleteLists must not release them. I still need to confirm that DeleteLists leaves Count at zero, so the Base loop in DrawSpecific does nothing in shared mode. BuildLists has to clear Glyphs and reset Shared. CurrentLists must rebuild when the scene's CacheGeometry setting no longer matches the entry, not only when the entry is invalid, because the setting can be toggled on a live scene. If building fails, some names may be unset, so the entry stays invalid and nothing is drawn. The dtFill draw type picks polygons and the other draw type picks lines, as in the outline path.

A test should turn the cache on for a scene with two labels, "aba" and "ab". The first draw should reserve one 1024-name block, compile two glyph lists, and call a, b, a. The second label should compile nothing and call the same a and b names.